On Form4, the amount boxes are only right-aligned. These are the last column of each row in the life insurance and casualty insurance frames, the result boxes under those frames, and the three boxes in the entry strip beside the 円 captions. Nothing makes sure the longest amount the program can show actually fits in them, so a large figure can be clipped. They should behave like the amount boxes on the other screens: right-aligned, vertically centred, and wide enough to show the longest possible amount in full.

Right now Form4 marks its amount boxes by calling setAlignment(Qt::AlignRight) on each one. There are five such places. In buildLifeFrame, the last entry of each row gets it, and so does the result box in addResult. In buildCasualtyFrame, the last entry of each row gets it, and so does the box added for each result tuple. In buildEntryStrip, the box next to each caption button gets it. Alignment is the only thing set. Nothing registers a longest value with showsUpTo, so whatever fits text to its box has no reason to allow room for the widest amount. The alignment is also not given Qt::AlignVCenter.

Screen now has amountBox(QLineEdit*). It sets Qt::AlignRight | Qt::AlignVCenter, registers longestAmountText(), which is the formatted kLongestShownAmount, through showsUpTo, and returns the box. Forms 3, 8, 9, 10 and 16 are being moved onto it. Form4 should call it too, so that every amount box states its intent the same way. Reaching for showsUpTo directly in Form4 would just repeat what amountBox already does.

Because amountBox returns the box, the casualty result line can wrap the addText call directly. That removes the awkward chained ->setAlignment that was split over three lines. In addResult, paintGrey still runs after amountBox, so the grey colouring is kept. Only the final column of each life and casualty row becomes an amount box, because the column + 1 == std::size(numbers) check stays as it is. The earlier columns keep their default alignment.

One thing to check is whether any of these columns is too narrow for the longest amount at the current font. Form2 and Form3 reduce their font size for this reason. Form4 changes no widths or fonts, so whether kLifeWidths[6], kCasualtyWidths[7] and the 1320-wide strip boxes are wide enough still needs a look. A test should check each amount box on Form4 for three things: its alignment is right and vertically centred, it carries the longest-value property equal to longestAmountText(), and that text fits the box's width without clipping. It should also check that the grey result boxes are still grey.